The launcher's version line (Label1) is a fixed 76-pixel-wide label. A longer version string, for example "Version 3.1 build 20240517", gets cut off, and that is more likely when the preferred font is missing and a wider face replaces it. The line should keep its position and height, stay at least 76 wide, and grow to the right enough to show the full text.

Today Label1 is created at QRect(256, 432, 76, 20), and FormCreate sets its text straight from settings_.versionNumber without ever looking at the width. The placement test pins that exact rectangle. Text wider than 76 pixels is simply clipped. Shrinking the font or eliding the text would hide or distort the version. So I'll add a small helper that sets the text, measures it with fontMetrics().horizontalAdvance, and resizes the label wider only when it needs more room. The left edge and the height stay fixed, and it never shrinks below 76. Both the built-in default and FormCreate should go through this helper. The helper has to run after the label's font is set, or the measurement is wrong. I'll also give FormFont a list of fallback families of similar width, so that on machines without "MS Sans Serif" the widths stay close to the designed ones.

The placement test can no longer demand an exact 76 width. Instead it should check the top-left (256, 432), height 20, width ≥ 76, and width ≥ the text's advance. The version-line parameter cases should also check that the label is not cut, and I'll add a long "build" version as a new case.